When I type a number outside the progress spin editor's bounds, for example 150 where the maximum is lower, it is cut as I type (150 becomes 15). I want the typed number kept as I wrote it, then brought to the nearest bound with a beep when the value is taken.

Separately, Escape in a list or date/time picker currently writes the cell's value back through the editor. It should leave the cell's own text alone, even text no picker can show.

Right now TGridSpin relies on QSpinBox::validate, which calls an entry past the maximum Invalid. So a digit that pushes the number past the maximum is simply refused, and 150 never gets past 15. TGridEditors::Text then calls interpretText and value, which only ever sees what the validator let through. My fix is to override validate. Whatever the base validator refuses, I re-check: if it still reads as a whole number in the spin's locale, I return Intermediate so it stays in the box. I also add TakeValue, which reads cleanText as a long long. If that number is outside minimum or maximum, it beeps and sets the clamped value. Otherwise it falls back to interpretText. Text then uses TakeValue for the spin case.

I use long long so that very long digit strings still parse before clamping. Non-numeric junk is still Invalid.

Escape in the list and pickers now leaves the cell's text alone rather than writing a reset value. That makes ResetToCell unused, so I remove it and its declaration. I also add the optional include.

Tests should cover:
- a value above the maximum clamps with a beep;
- a value below the minimum clamps up;
- an in-range value passes unchanged;
- non-numbers are still refused.